The installer core's file system interface is gaining operations: giving a file a second name, copying one file's permissions to another, asking whether a file is read-only, and locking a game directory against a second installation. The test helpers' file system that fails one chosen operation must wrap these too, so tests can fail each new step and check that the game directory is left intact. Tests also need to tell Pellix's own files apart from the game's, and to snapshot a directory holding a huge sparse file without reading all of it.

The failing wrapper forwards each operation to `inner_` after calling `Step` with a label such as "Rename From To", and that call either lets the step through or fails it. Without overrides for `Link`, `CopyMode`, `IsReadOnly` and `LockDirectory`, the wrapper will not build, and the new steps could not be failed anyway. I give `Link` and `CopyMode` the same labelled pattern. `LockDirectory` returns a `Result` rather than a `Status`, so when the step fails I return `s.error()`. `IsReadOnly` returns a plain bool and has no failure to report, so it only passes through to `inner_` and is not a step.

`Snapshot` reads the full contents of every file. That breaks down when a test plants a huge sparse file, because the whole file would end up in memory. I am adding an optional list of relative paths that are recorded as "<N bytes>" from `fs::file_size`. The list defaults to empty, so existing callers keep their behaviour. The check uses `std::find`, which needs `<algorithm>`.

Pellix now names everything it keeps in a game directory with the prefix "pellix": the journal, temporaries and kept originals. A small `IsOurs` helper lets tests separate those files from the game's own. It takes the part of the path after the last slash or backslash and compares its first six characters with "pellix". A name shorter than six characters simply fails that comparison.

Tests should fail each new step in turn, including `LockDirectory`, and then check that the snapshot of the game files is unchanged. The counting file system also needs the same new overrides.